In the Layout Etiqueta browse window, the print command does nothing. B_Print and the Imprime action are enabled, and Ctrl+P is accepted, but no listing appears and no message is shown. A test even pins this silent no-op down as the expected behaviour. Printing should do what it does elsewhere in the application: open a maximized preview of a listing of the rows the grid currently shows, under the window's title, with page numbering, so the user can save it as PDF. Without this, users have no way to get a printed list of label layouts.

Today the window's print button and its Imprime action are both enabled, but pressing either does nothing. The test imprimeHabilitadoNaoProduzNada confirms it. It counts calls to TF_EntryGrid5::ImprimeListagem, clicks B_Print, presses Ctrl+P, and expects zero listings and no messages. So the base class's print path runs, but nothing in it gets as far as producing a listing. There are probably two causes. First, TF_LayoutEtiqueta never tells the base class which grid to list: its grid is a local cxGridLayoutEtiquetaDBTV, and cxGridTV stays unset. Second, the startup code never registers a listing implementation, because TF_Listagem5 is not wired in.

The fix therefore has two parts outside this test file. In the form's constructor I assign cxGridTV = cxGridLayoutEtiquetaDBTV so that "Imprime" has a grid to list. In startUp I call TF_Listagem5::registra(), next to the filter registration, so every browse window's print command previews its grid. I prefer this to writing a print handler inside TF_LayoutEtiqueta. The base class already routes printing through ImprimeListagem and the grid pointer, and other browse windows should share that path. A per-form handler would repeat the listing logic and drift away from it.

The test needs replacing, not deleting. It should exercise the real path end to end. Since the test binary may not run startUp, the test calls TF_Listagem5::registra() itself. It also no longer sets ImprimeListagem, so the registered implementation is used. The preview is a report::PreviewWindow dialog, and the fixture's user hook lets me inspect it modally. I check that it is maximized, that view()->zoomMode() is FitInView, and that pageCount() is 1. Then I trigger savePdfAction and accept the dialog.

The save step needs a file name without a file dialog, so I override report::PreviewWindow::askPdfFileName to return a path inside a QTemporaryDir. Cleanup must reset that hook along with the existing ones, or a later test will write to a deleted directory. I also replace the bare check that messages are empty with QVERIFY2 carrying messageTexts(). That way an unexpected error dialog from the listing code shows its text instead of failing blindly.

To pin down the content, I run pdftotext with -layout on the saved file and read the text. It must contain the title "Listagem Layout Etiqueta". It must contain every DESCRICAO the grid shows, using the existing coluna helper so the expectation follows the fixture data. It must contain the "Página:" footer. It must not contain "NORTE CAIXA", which is probably a row filtered out for the chosen company or situação, so this proves the listing reflects the grid and not the whole table.

There are a few edge cases. pdftotext has to be installed on the test machine; a 30-second wait and an exit-code check make a missing tool fail clearly rather than hang. I only test Ctrl+P now, not a click on B_Print, because one entry point is enough and two would open two modal previews. Asserting visualizacoes == 1 guards against double-firing. Text extraction with -layout may break long descriptions across columns. If that happens, the contains checks are where it will show up.